The main window class and its controls still use form-designer names such as Form1, Text1, cmdOpenExe_Click and Text1_OLEDragDrop. These say nothing about what each piece does, so the code is hard to read and hard to test by name. Each control and handler should have a name that says its purpose. The program's behaviour must not change at all.

In this file the window has three handlers for the program path: one for picking a file through the open dialog, one for a file dropped onto the field, and one for the mouse moving over it. The pick handler asks with the title "Exe oder BAT Datei auswählen", starts in the program's current folder, and passes two filters. If nothing is chosen or the name is empty it clears the field. Otherwise it adds a '/' to the folder when one is missing and joins folder and name. The drop handler takes the first file. The hover handler copies the text into the tooltip.

Only names change here: Form1 becomes MainWindow, Text1 becomes programPath, and the handlers become onChooseProgram, onProgramDropped and onProgramHover. Behaviour stays the same, including the empty-folder case, which still gets a single '/'. The class declaration in the header has to change to match, along with the other subsystems' files and the tests that call members by name. The existing dialog tests should still pass. They check the title, the folder, the two filter captions, and the path that results.